A move is currently copied field by field (fromX, fromY, toX, toY, before, after) wherever an engine choice becomes a planned move. This happens in the hint code, the turn-back helper and the self-play commit. It is verbose and easy to get wrong. The wanted outcome is one move value carried whole from the engine's choice to the hint, the AI player and self-play, so the six coordinates and piece codes always travel together.

Today Game::Choice and PlannedMove each spell out the source square, destination square, and the piece before and after. chooseMove and hintMove therefore rebuild a PlannedMove from c.fx, c.fy, c.tx, c.ty, c.before and c.after one by one. Aids::showHint then unpacks m.fromX and the rest again to build its HintMarks and moveText. I am giving both structs a shared move member. A choice can then become PlannedMove{c.move, c.score}, and readers go through m.move.fx and friends. I chose this over adding a conversion helper because it removes the duplication itself, not just the copying.

The places that need edits are turnBack's coordinate flip, commitLower's click and promotion checks, the takesKing test in lowerPly, and showHint. In showHint, the upper-drop case must still key on fx being -1 and keep fromY as 8 minus the hand index. A test should confirm that a hint marks the same squares and text as before, for an upper drop and for a promoting move.